The verify, join and split subcommands each define their own internal values for --help and --version. Verify and join also repeat the same print-and-exit handling for these options and for bad options. One shared handling is wanted so that all subcommands answer --help, --version and unknown options in the same way.

Right now verify's LongOnly enum carries its own kHelp and kVersion after kProgress. Its getopt_long switch prints Text(kTextShellVerifyHelp) or ShellVersionText() and returns kExitDone. The default case returns UsageError with OptionError(c, optopt, argv[optind - 1]). Join repeats this almost word for word with its own enum values. That duplication is the problem. I want a single pair of values, kHelpOption and kVersionOption, declared next to OptionError. I will give them fixed numbers, 400 and 401. Each LongOnly enum starts at 256, so those numbers stay clear of every command's own long-only values, and they are well above any short option character.

Verify then drops kHelp and kVersion from its enum. Its option table points "help" and "version" at the shared constants, and the default case hands c, the help text id, the command name and argv to one helper. The helper prints help or version, or builds the usage error the same way as before. The option array keeps six entries.

Split cannot use the helper, because it sets options.help or options.version and returns them. It only switches to the shared constants.

I should probably search for any other subcommand that still uses its own kHelp or kVersion values.

Tests should pin down that verify --help prints the verify help and exits with kExitDone, and that --version prints the version text. They should also check that an unknown option or a missing argument still gives the same usage error text for the verify command.